When MText paragraphs are flattened to plain text, stacked fractions (\S…;) that are really a superscript or subscript come out badly. "A\S^1;" becomes "A/1", "m\S2^ ;" becomes "m2/ ", and tolerances such as "\S+0.2^ -0.1;" keep their stray spaces. Only a stack with both a top and a bottom should get a fraction bar, and the spaces around each part should be dropped. Then "A\S^1; m\S2^ ; \S+0.2^ -0.1;" reads "A1 m2 +0.2/-0.1". Ordinary fractions like 1/2, 3^4 and 5#6 must still render as before.

Today the 'S' case in MTextParagraphs copies everything up to the closing ';' into a string. It rewrites every '^' and '#' as '/' and appends the result as-is. So an empty top or bottom still leaves a slash behind. Padding around the separator also survives, since AutoCAD writes it into tolerance stacks and superscripts such as "2^ ". Rewriting every separator character also means a second '^' or '#' in the stack would turn into a slash too.

I want to find the first of '^', '/' or '#' in the stack and split there. If there is none, I clamp the position to the stack size with std::min, so the whole stack becomes the top. I trim spaces from each part with a small Trimmed helper in an anonymous namespace, and add <algorithm> for std::min. I append the top, then a '/' only when both parts are non-empty, then the bottom. Working on string_view avoids the copy. Only spaces are trimmed, not tabs. The existing test "1\S1/2; and \S3^4; and \S5#6;" must still give "11/2 and 3/4 and 5/6". A new case should cover an empty top ("A\S^1;"), a bottom that is blank after trimming ("m\S2^ ;"), and a padded tolerance ("\S+0.2^ -0.1;"), giving "A1 m2 +0.2/-0.1".